Curves that are kept on the chart, the earlier results left on screen for comparison, are hard to pick out against the chart's background. Some of their colours are too pale for people with weaker eyesight or on poor screens. Every kept-curve colour should meet the WCAG 2 contrast minimum for graphics, which is 3:1 against the chart's window background. A test should enforce this so that a later palette tweak cannot quietly bring back washed-out curves. As part of the same cleanup, the scaled-window title-bar test should only check that the title bar stays on the screen.

The window tests grab widgets as images, but nothing checks the colours of kept curves against the chart's background. A curve can look fine on the developer's monitor and still fall below a usable contrast. To test this, the colour set must be reachable from the test. So the drawing code should take its kept-curve colours from one shared table in chart/chart_procedures.h, and the test should iterate over that table rather than over a copy. If the table is wired into the drawing code, the test covers exactly what users see. I still need to check that the drawing code no longer has its own literal colours anywhere.

For the measure I follow WCAG 2 exactly. Each channel is linearised, using v/12.92 at or below 0.04045 and the 2.4 power curve above that. The channels are then weighted 0.2126, 0.7152 and 0.0722, and the ratio is (L1 + 0.05) / (L2 + 0.05), which must be at least 3.0. I read the background from the chart's actual QPalette::Window rather than hard-coding white, so a palette change is picked up. The test puts the background luminance on top of the ratio, which assumes a light background. On a dark theme every curve would fail even with good contrast, so if dark palettes ever matter, the ratio should take the larger luminance on top. Printing each failing colour in hex makes it clear which entry to fix.

The TheTitleBarStaysOnTheScreen test currently does two things. It checks the real frame position, and it runs a table of centredFramePosition cases: fits and is centred, larger both ways, and wider only with a panel on top. I am reducing it to the single on-screen check, which removes the need for ui/window_placement.h in this file. I should make sure the placement helper's edge cases still have coverage somewhere else, or that the helper itself is going away. Otherwise the wider-only case with an offset panel could regress without notice.